The native extension cannot yet parse BMP headers the way the pure-Python code does. It lacks the little-endian struct formats for the BMP file header and the BITMAPINFOHEADER, so BMP reading cannot be ported. Add them so the native BMP path can unpack headers exactly as the host would.

Today the constants builder interns a fixed set of strings for struct formats: the big-endian u32 format and the PNG IHDR format ">IIBBBBB". Native code passes these to the host's struct functions, as the PNG writer does with struct.pack. That way errors such as struct.error come from the host and match the Python behaviour. BMP parsing will need the same treatment. One format, "<IHHI", covers the file header after the "BM" magic. The other, "<IIIHHIIIIII", covers the 40-byte BITMAPINFOHEADER. Neither is interned yet.

I'll add two members to the Constants struct, fmt_bmp_file and fmt_bmp_info, with comments naming their layouts. I'll intern them in build_constants alongside fmt_ihdr so a failed intern short-circuits the chain like the others. Building them once, rather than creating the strings at each call, saves allocating a format string on every call. Teardown probably releases every member, and I need to check it covers the new ones too. A test should unpack a known BMP header through the native reader and compare the fields with struct.unpack.